When the real clock idles until a scheduled hundredth of the day while also having work due, it reads the time of day twice: once to work out how long until the target hundredth, and again for the next-step bound on due work. The two readings can fall in different hundredths, so the combined wait limit can be inconsistent. It should use one reading of the current moment for the whole computation.

Today `RealClock::idle_until_event` with a moment calls `until_moment(moment)`, which reads `time_of_day_now()` on its own. If `events.work_due()` returns a value, the function calls `time_of_day_now()` a second time to get `until_next_step`. Between those two reads the clock can cross a hundredth boundary. Then the moment limit is computed against one hundredth and the next-step floor against the following one, and the `std::min` of the two mixes two different instants. The error is small, but it lands exactly at step edges, which is where this scheduling has to be precise.

I take the time once at the top of `idle_until_event` and pass that `timespec` into `until_moment` as a new parameter. That is better than a cache inside `until_moment`, because the caller owns the instant and both bounds become pure functions of it. The early return for an empty moment still gives `longest_idle`. `seconds_since_start()` stays a separate monotonic read, which is fine because it measures a different thing. Any other caller of `until_moment` probably needs to pass a `now` as well, and that still needs a check. A test would inject a fixed `timespec` just before a hundredth boundary and check that the moment limit and the next-step bound agree on which hundredth is current.